Painting the window shadow is slow. Each time the shadow layer is asked for, every outline ring is stroked along its whole length with the anti-aliased pen, and that costs milliseconds. The layer is also repainted for moves and for repeated show and size messages, even when size, colour, shadow size, darkness and corner settings have not changed and the result would be the same image. The shadow should paint much faster, and a layer that would come out identical should not be repainted. The pixels must stay exactly what they are today.

RenderShadowLayer works out the width and height and then always builds a fresh ShadowCanvas, runs PaintShadowOutlines and pushes the result through UpdateLayeredWindow. PaintShadowOutlines sets a clip that excludes the inner rectangle or rounded rectangle and turns anti-aliasing on. Then, for each ring i from 1 to s, it builds a round-rect path with radius 4 and strokes the whole thing. A window move or a repeated show or size message pays for all of this again. Most of each stroke's cost goes into long straight edges whose pixels are trivial.

I want to fix both problems. First, skip the work when nothing has changed. The layer depends on width, height, the shadow's colour and size props, shadowSettings.darkness, roundCorners and cornerRadius, and whether GDI+ started. I put all of these into a string key. The shadow window remembers the key of the image it shows, and RenderShadowLayer returns early when the keys match. The key is stored after UpdateLayeredWindow however that function returns, so an early return from it still leaves the new key stored. A string is crude, but it is simple and cheap compared with painting, and a missed field would show up as a stale shadow, so the key has to list everything the painting reads.

Second, make each paint cheaper. Away from the corners, every ring's edge is a one-pixel row or column on whole coordinates, and the anti-aliased pen covers it fully. Those runs can therefore be filled as rectangles. Only the four corner squares, where the radius-4 arcs and their anti-aliasing blend, need real path stroking, clipped to that square. The canvas gains DrawPathIn and FillRect for this, and the clip and antialias state has to be remembered so that a painter working on part of the image is set up the same way. I size the corner square as s plus a reach constant that covers the arc and its fringe. Painting by parts only happens when both dimensions are at least twice that. Smaller windows fall back to stroking whole paths, because corner squares there would overlap and fills would double-paint.

Edge cases matter here. Rounded window corners change the exclusion clip, and with a large cornerRadius the clip curves into what I treat as straight runs. FillRect must respect the clip, and the comparison has to cover that. Odd widths and heights, s of 1, and large sizes where darkness is replaced by 150 all need checking. Pixel equality is the bar, not closeness, so FillRect must blend exactly as the pen does on a fully covered pixel.

The test should paint the same shadow the old way, with every outline stroked whole, and compare every pixel for many size, dimension, colour and corner combinations. Those combinations should include ones too small to paint by parts. A second test should show that DrawPathIn over tiles reproduces DrawPath on a slanted, curved path under both clip kinds. It is also worth checking that the key stops a repaint and that changing a setting forces one.